The main window class currently doubles as the recording controller. It handles start, pause, resume and stop, the region-selection and recording-thread messages, and the mouse hook and pause bookkeeping. All of that reaches the application object through a global accessor for settings, the selection window and the profile. As a result the recording logic cannot be understood, reused or tested apart from the frame and the application singleton. The recording controller should become its own unit that the window routes to. The window should get what it needs from its creator and no longer pull it from the global app.

Right now CMainFrame declares OnRecordStart, OnRecordPause and OnRecordStop. It also declares the private steps implemented in RecordController.cpp: ChooseRegion, OnRegionSelected, OnRecordTimer, StartRecording, OnRecordStatus, OnSaveCursor, OnRecordEnded, OnRecordStartAccepted, PostStatus and ControllerMessage, as well as OnClose. It holds the controller's state: m_pauseStartTime, m_running, m_threadsAtWork, m_startHeld, m_closeHeld and m_hookInstalled. Both the frame and the controller code call CHalvexApp::Get() for Settings, MouseCaptureWnd and the profile used by EnterOutputFileName. That hidden dependency on the singleton is what ties the logic to the window.

I'm moving all of this into a separate CRecordController. It has Start, Pause and Stop, a Running query, MayClose, and one OnMessage entry point that reports whether it took a message. The frame keeps a CRecordController member and forwards to it. The controller gets its collaborators explicitly: the window as a CWnd& for posting messages, a RecorderParts bundle of references (settings, compressor catalogue, selection window, profile store), and the tray icon and status bar it updates. The frame takes RecorderParts in its constructor and keeps only m_settings for hotkey registration.

I'm choosing composition over a base class or a controller interface on the frame because the frame should only route, and the controller should depend on nothing of the frame beyond an HWND and two child controls. Member order matters: m_controller is declared last, so m_trayIcon and m_wndStatusBar already exist when it binds references to them. The controller must not touch the window before it is created, and Window() goes through GetSafeHwnd for that reason. OnClose goes away from the frame, so its close handling probably has to ask MayClose. Command-UI state probably reads Controller().Running(). The app has to construct the frame with its parts, and the hotkey paths switch to m_controller. A test should cover a few things: Start while paused resumes and does not re-pick a region; a close or restart while the threads are still at work is held until the recording ends; and OnMessage returns false for messages that are not the controller's.